The documentation of `replaceChild` does not warn that the child being replaced is deleted with its whole subtree. A caller who passes a node from inside that child, such as a grandchild lifted into its place, ends up with a parent holding a deleted node. The docs should say so and show the correct pattern.

The comment on `replaceChild` says it deletes the child at `index` and stores `node`, which may be null, in its place. When index >= numChildren() it deletes the node and leaves the children alone, and when given the very child already there it changes nothing. It never says that deleting the child takes its whole subtree with it. Lifting a grandchild, as in parent->replaceChild(i, child->child(0)), looks natural when simplifying a tree, but the grandchild is freed together with the old child, and the parent keeps a pointer to deleted memory. This is a documentation-only change. I am not changing the function's behaviour, for example by detaching the grandchild first, because the function cannot tell cheaply whether `node` lies inside the subtree, and the existing rules about what gets deleted should stay as they are.

So I state "subtree and all" plainly and add a paragraph that forbids passing a node from inside the replaced child. I give the fix as a concrete call: pass `grandchild->clone()` instead. The rest of the header, and the prefix-text rules in another file, are separate documentation work. Nothing here needs a test, though I probably should check existing call sites for this pattern.